After a video packet loss, the viewer keeps showing corrupted pictures until the next keyframe arrives. It should hold its last good picture instead. If the keyframe request itself gets lost, the viewer should ask again after roughly a round trip, not wait indefinitely.

Today PeerReceiver::OnVideo calls RequestKeyframe once when the depacketizer flags a loss, then publishes every later access unit. Those units reference a broken picture, so the player shows damage until a keyframe happens to arrive. If that single request is lost, nothing asks again. I want the receiver to stop publishing after a loss until a keyframe comes through. It should also repeat the request when no keyframe has arrived within a round trip plus one frame interval. A fixed retry interval would be simpler, but it would either flood a distant sender with requests or stall a nearby one. The answerer's link already tracks the round trip from retransmissions, so I am adding a pure virtual RoundTrip() to PeerLink. It returns a default until a measurement exists.

Every PeerLink implementation has to override it. That covers the real Link, which reads the video track's roundTripTime, and the test doubles. ReceivingLink gets a settable round_trip so a test can control it. PeerReceiver also needs an injectable clock. Tests should check three things. Non-keyframes after a loss are withheld until a keyframe arrives. No second request goes out before the round trip plus a frame has elapsed. Exactly one request goes out after that.